MainWindow's public interface exposes the formatted version string, although only the window itself uses it. Other code only needs the numeric version that is stored in the settings. The public surface should offer just that number, so outside callers cannot come to depend on a display detail.

Today MainWindow declares versionText() and versionNumber() side by side in the public section. One shared comment covers both: the text form " V2.2.2(build:72)" and the number major * 65536 + minor. The text is a display string for the window's own use. The number is what gets persisted in the settings, so it is the part outsiders legitimately need. I am moving versionText() into the private block next to the other helpers, such as fitNameColumn(), and keeping it static. I am also giving each function its own comment, with versionNumber's comment saying that it is the settings value. While I am there, I am relabelling the WindowServices section comment to say those overrides are reached only through the interface. That matches their private placement.

Before moving it I need to check for any callers of MainWindow::versionText() outside the class, for example an about dialog or a title setter. They would stop compiling. Those callers probably need to format the string themselves from versionNumber() or get it through the window. No behaviour changes. A build, plus a check that the title or about text still shows the version, is enough.